A file that could not be read at start may later disappear. When the next write finds nothing at its name, that write should go through and the copy kept beside should be cleared, for settings as well as data. If a file turns up there afterwards, it must not be overwritten.

Today SeeWhatStands handles two cases in one branch: a path marked not-read, and a `cannot_tell` look without known bytes. When nothing stands and the look was clear, it calls ClearNotRead and returns true. Nothing then records the name as seen with no bytes, so a file that appears before the write is probably not treated as a stranger. Elsewhere, look_at is about to stop retrying and reporting failed looks: an lstat failure will just mean absent. `cannot_tell` will only arise for a present regular file whose open keeps failing. So `!present && cannot_tell` stops being a case here.

I will split the branch. First, not-read and absent: clear not-read, call `known_->Saw(path_, nullptr)` so a later arrival is held as unseen, and return true. Then, not-read or `cannot_tell` without bytes: return `merge_ && TakeMerge(...)`. The `present` check is no longer needed, since `cannot_tell` now implies present and the absent not-read case has already returned. The test should cover the settings case too: remove the unreadable file, save, check that the write stands at the name and that the `.changed` file beside it is gone.